Clicking a brush preset does not change the palette panel's colours. Picking a preset that brings a straight 8-bit colour or a gradient should set the palette to that colour or gradient, with an undo step, just like a colour the user picks. Until then, presets and the palette disagree.

The palette panel's header exposes SetBasicColor only for a QColor, and SetGradient for a Gradient. The brush presets panel emits ChangeBasicColor with a ColorAuc, the straight 8-bit colour. The main window wires the two by name with SIGNAL/SLOT, so a matching slot must exist for that signal type. I add a ColorAuc overload of SetBasicColor under public slots, include color_a.h for the type, and have it convert with to_qcolor and forward to the QColor version. That keeps one undoable path and avoids changing the presets panel to emit QColor.

Overloading a slot name is fine for string-based connect, because the signature picks the overload. Any function-pointer connects to SetBasicColor elsewhere would now be ambiguous and need a look. The test should emit ChangeBasicColor(ColorAuc(200,40,10,255)) and expect the palette gradient to equal Gradient(QColor(200,40,10)) ignoring name. It should also check that a preset gradient is passed through unchanged.